Reading positions are stored beside the book, or in a fallback copy when the book's folder is read-only. Once the folder is writable again and the file beside the book is newer, opening the book must restore the newer position rather than the older fallback copy.

The existing test covers the read-only case. With the folder read-only, saving goes to `fallback`, and reopening restores offset 50 from that copy rather than from the stale file beside the book. Nothing yet covers the reverse case, where the folder becomes writable again and the file beside the book is saved later than the fallback. The fallback copy is still on disk at that point, so if the lookup favours it whenever it exists, an old position would quietly override a newer one. The right rule is symmetric: pick whichever copy is newer, not a fixed location. I still need to check how `ReadingState::open` (or its helper) picks between the two candidates, and make that choice rest on modification times in both directions.

For the test, I make the folder writable with `setWritable(dir->path(), true)` and save a bookmark at offset 70 to `beside`. The two writes can land within the same timestamp tick, so I push the beside file's modification time a minute into the future with `setFileTime`. That makes it clearly newer. Reopening must then give `lastReadOffset()` 70. The existing "nowhere to save" section afterwards should still run unchanged.